When actions queue no command words and no words are ever sent, each one leaves behind an open run in the command check. These runs pile up without limit, and every one of them keeps asking the watch for an answer time. A run that can never be judged should be dropped as soon as it stops taking words. The number of open runs should stay bounded whatever the actions are, and tests should be able to see that count.

Today `Close()` collects the words of the run that is taking words and returns nothing when it has none. The run itself stays in `runs_`, though. Its `sent` record holds no word, so it can never be judged, and it only goes when some later send arrives and `SendsEnded` drops it. Until then a stream of actions that queue nothing, for example repeated `Begin` calls with no words between them, keeps adding runs that each count toward `NextDue`. The fix belongs in `Close()`: a run that has a source and no words in `runs_.back().sent` is popped on the spot. The alternative is to wait for `SendsEnded` to sweep these runs, but that leaves them open for an unbounded time.

Each code's last word belongs to a single run. With the run that is taking words added, open runs therefore number at most `command::kCodes + 1`. I will expose that count through `OpenRuns()` in the header and update the `Close()` comment to match. A test should begin many runs with no words and confirm one open run before `Close()`, none after it, and no `NextDue`. It should also check that a run which does have words survives the next `Begin` and is still judged.